The registration deadline notice shows only on the notice page and in the first status-bar panel. It should also appear on the entry page beside the unpaid total, where people actually enter fees. The status bar's first panel should stop echoing it and keep its own content.

Right now showDeadline computes the deadline text and an urgent red-bold style. It writes both to ui->lblDeadline and to m_panels[0], so the status bar's first panel is overwritten with the deadline. The entry page now has its own label, lblDeadlineEntry, next to the unpaid total. That is where the deadline belongs, and the status panel should keep its own contents. I will drop the panel writes and apply the same text and stylesheet to both labels in one loop over lblDeadline and lblDeadlineEntry. That keeps the two labels from drifting apart, in the urgent style as well as the normal one.

The non-urgent style is an empty string, so clearing a previous red state still works on both labels. The lblDeadlineEntry widget must exist in the form. The deadline test should check that lblDeadlineEntry's text equals the expected string and that statusPanel(0)'s text is now empty. It should keep the red-style check on the notice label.